When a conversion worker dies while it sits idle, for example because something outside kills it, the pool keeps it as if it were still usable. The next job is handed to that dead worker and fails, even though nothing was wrong with the job. A worker that ends between jobs should be cleaned up quietly, and the next job should go to a live worker or a newly started one. The existing killed-mid-job test also relies on a fixed pause before it kills the worker. It should instead wait until the job has actually reached the worker.

Today `WorkerPool::acquire` takes the lock, pops the most recently used entry from `idle_`, and returns it without checking it. `run` then sends the job order over the socket. If the worker has been killed, either the send fails or the reply never comes, and `run` returns `ended()`. That job fails, although the worker died before the job existed. Only a job that was actually in a worker when that worker died should fail.

The cheapest reliable signal is the socket itself. An idle worker never writes anything, so a non-blocking `poll` for `POLLIN | POLLRDHUP` with a zero timeout that reports anything means the peer has closed or died. I will put that check in a small `ended_while_idle` on `Worker`. `acquire` will then loop over `idle_`, discarding dead workers until it finds a live one or runs out, and only then start a new worker. Destroying a dead worker probably reaps the child, which could block, so I release the mutex around `worker.reset()` and take it again afterwards. I prefer this to retrying a job after `ended()`. A retry cannot tell an outside kill from a job that brought its own worker down, and rerunning the latter would be wrong. Tracking child exits through signals would be far more machinery than one poll at the moment a worker is picked.

The existing test stops the worker with SIGSTOP, starts a job, and sleeps 300ms before SIGKILL. That sleep hopes the order has been sent by then. A stopped worker cannot read, so the order stays unread in its end of the socket pair, which the worker holds as descriptor 3. I can copy that descriptor with `pidfd_open` and `pidfd_getfd`, then wait with `eventually` until `FIONREAD` reports bytes. That shows the job really is with the worker. The approach probably needs the test to be allowed to use `pidfd_getfd` on the worker, which I still need to confirm.

The test then gains a second case. After the replacement worker has converted a job, I kill it while it is idle and wait until `worker_pids()` is empty. A further conversion must then succeed, which pins down that the idle death costs no job and that a fresh worker is started.